Several test suites each build their product configuration the same way, with a lambda passed to TProduktOppsettListe that returns a file path. Qt application setup is also spread over different helpers: a core-app header, an rtf-only GUI helper, and a widgets helper under the main tests. This setup should be shared through tests/support, so each suite stops repeating it and they all set it up the same way.

In this test fixture, useConfig resets mng and then builds cfg as a TProduktOppsettListe from a lambda [file](bool) { return file.u16string(); }. The bool argument is ignored, and the path is always returned. The same lambda appears in the DLL, hand-over, report and frame fixtures. Some of them use the shipped Configurations.xml, others a file picked per test. I want one support header with two helpers: readOnlyConfiguration(file) for a chosen file and shippedConfiguration() for the default. Each fixture can then say what it means without knowing the constructor's callback signature. The name readOnlyConfiguration says the configuration is only read, never written, which is probably what the ignored bool was about. I still need to check what that bool controls.

Alongside this, the core_app include becomes qt_app, and ensureCoreApp stays in use. Rtf tests switch to ensureQtApp<QGuiApplication>, so the old qtapp.h helpers can go. The annuity formula in the hand-over test moves to a support header as monthlyAnnuity. The existing tests should pass unchanged, since the path each fixture returns stays the same.